The main window keeps its status bar text, undo step names and some notes as plain strings, fixed in whatever language was current when they were made. After the language is switched, the status message and the names of undo history steps stay in the old language. The undo and redo actions also say nothing about which step they would take back or redo. A freshly applied paint stroke's message also gets crowded out by the readout under the pointer. Messages should follow the current language, the undo/redo tips should name their steps, and a new status message should be readable.

Today showMessage takes a QString message and QString details. applyStroke receives a QString text naming the history step, and FEndedNote is a QString. Each of these is translated once, when it is made, so switching language leaves stale text behind. The paint tool table probably feeds these through its caption, which is a plain `const char*` string in Japanese. Other files are already moving to MessageCode and Message. So the window should keep what it shows as a Message, and turn it into text only when it is displayed.

I'll change showMessage to take a Message for both the message and the details. I'll store the last pair in FStatus and FStatusDetails, and add showStatusMessage so the retranslate path can re-render them. applyStroke will take the MessageCode of its step. History steps are still recorded as text. Each step is recorded under the code's Japanese source text, whatever the language, and mapped back to a code when it is shown. Any unknown text is shown verbatim. With that, updateUndoHints can set the Undo and Redo tooltips from UndoHint-style messages whenever the history changes, and again on retranslate. FEndedNote becomes a Message too.

For the readout, I'll add a single-shot QTimer held in FReadoutHold, with object name ReadoutHold and an interval of kMessageFirst (4000 ms). A new message hides the readout, and the timeout shows it again. This needs a QTimer forward declaration here. A test should check that a brush stroke sets the Undo tooltip and the MessagePanel text, that the readout is hidden while the hold timer is active, and that it is visible again once the timer fires.